FaultInjector::Check runs on every host call, even when no faults are configured, and its bookkeeping costs more than it needs to. It should add as little overhead as possible to each call. Its behaviour should not change: the same counts, the same recording and the same failure decisions.

Today Check looks up the operation in calls_, which is an ordered std::map, and inserts it if absent. It then always queries every_ with count and always searches nth_. Most of the time both every_ and nth_ are empty, so those searches are wasted work on a hot path. The map lookup in calls_ is logarithmic and does string comparisons. I'll switch calls_ to an unordered_map with a transparent string_view hash and std::equal_to<>, so find(operation) still takes a string_view without building a std::string. I'll also guard the every_ and nth_ lookups with empty() checks.

I am keeping every_ and nth_ ordered, since they are small and rarely filled. Anything that iterates calls_ and depended on sorted order needs a look. The nth_ erase-on-hit and the nthCall_ logic stay as they are. Tests should pin down that per-operation counts, every- and nth-style failures, and one-shot nth removal behave exactly as before.